Destroying the simulator while REST clients are still sending requests is not safe today. The models are torn down while the HTTP service may still be walking them to answer. Destruction under live traffic should finish cleanly, and clients should then see their connections refused.

In `Simulator::~Simulator` the scheduler is shut down, and then `models.reset()` runs before `services.reset()`. A REST service that is still handling a request like `/api/v1/sim?recursive=true` can therefore walk a model tree that is already being freed. It only stops in its own destructor, and that destructor runs after the models are gone. The fix is to reset `services` before `models`, so every server has stopped before anything it might touch goes away. Releasing packages stays last. I keep the order as one reset of the services container. I am assuming that container destroys the last added service first, which the comment states; I still need to check that it really does.

The existing stop test only destroys the service. I add a test that resets the whole `RestSimulation` while four client threads keep issuing recursive GETs. The test first waits for at least 8 answers so that traffic is really in flight. Then it joins the clients and expects at least one to have been refused.